Exporting a skinned model with many animations to glTF is slow. Every motion's per-frame translation and rotation keys are computed and copied into the output buffer one motion at a time on a single thread, so large sets of motions take far longer than they need to. The exporter should turn the keyframes of different motions into buffer data concurrently. The exported file must stay valid and keep the same animation content, with the same channels, samplers, interpolation and per-frame values, so the speedup changes nothing users can see in the output.

Today AddAnimation does everything in one pass. It builds the shared time accessor for a given frame count, if there isn't one yet. Then for each bone it fills two temporary vectors, translations and rotations, by mirroring each frame's translation and converting each rotation key with ExportedRotation, and it hands each vector to buffer.Accessor, which appends the data to the single buffer. WriteGltf calls this for every motion in turn. The float work and the appends are serial and interleaved. Because of that, I can't just run AddAnimation on several threads: it changes out.accessors, out.animations and the buffer's std::vector, which may reallocate.

So I'm splitting layout from filling. While still on one thread, AddAnimation sets aside one empty region of the buffer per motion and records every accessor, sampler and channel against it. After all motions are laid out the buffer is at its final size, so a raw pointer into it stays valid. Each motion then owns a disjoint byte range, and filling those ranges in parallel needs no locking. BufferBuilder gets a method that grows the data, rounding up to a multiple of 4 so the next view stays aligned, pushes a buffer view with the exact byte length, and returns the view index and offset. It also gets an accessor for the raw data pointer. The jobs go through RunJobs from the project's parallel helper. I still need to check how that helper takes a vector of std::function.

Within a motion's block I put all bones' translations first, each bone taking frames × 12 bytes, and then all rotations, each taking frames × 16 bytes. Every accessor is a byteOffset into that one view. Using one view per motion keeps the buffer view count low. Because every accessor lands at a multiple of 4, float alignment holds. I'm leaving byteStride unset since the data is tightly packed. One thing to check: the old buffer.Accessor call passed extra arguments, including a trailing true for the time accessor only. If those arguments set min/max, the keyframe accessors never had them, which matters because glTF requires min/max on sampler inputs but not on sampler outputs. The new accessors leave them out too, so behaviour should match. I'll confirm what that parameter does.

For edge cases, WriteGltf only adds motions with FrameCount > 0 and Tracks.size() equal to the bone count, so every block has real data. Still-rotation tracks, where RotationKeys.single is set, keep using key 0 for every frame, as before. The blocks vector has to be completely built before the lambdas capture references to its elements, and here it is. BufferEstimate and Reserve already try to size the buffer. Resizing in EmptyView is correct whether or not that estimate is right, but the estimate should probably count the padding.

The lines that clear the buffers when the data is empty stay as they are. With animations the data is non-empty. The timing also matters: the fill must finish before serialization and before anything else appends to the buffer. Since RunJobs runs right after layout, nothing comes in between, but I need to make sure nothing later in WriteGltf calls buffer.View.

A test should export a model with several motions, including one with a single-key rotation track. It should check that every animation's sampler output accessor has count equal to FrameCount, VEC3 or VEC4 type, and offsets inside its view, and that decoded values match the mirrored translations and exported rotations frame by frame. Comparing against output from the serial path, or against values computed in the test, would pin this down. The test should also check that the buffer length is a multiple of 4.